The acquisition cycle tests check which toolbar commands are locked and unlocked during a count by bare integer positions: 12 for start, 15 for stop, 2 for MCA service, plus a list of locked positions. Readers have to remember what each number means, and a wrong number still compiles and silently tests the wrong button. The rest of the shell is moving to named toolbar commands. These tests should check the same behaviour in those terms, and a failure message should still print which button's position went wrong.

Today the acquisition tests compare `view.enabled`, a map from int to bool on the fake view, against raw indices. `LockedWhileCounting` holds {0, 1, 2, 10, 11, 12, 13, 14, 16, 17, 18, 19}, and individual checks use 12, 15 and 2. `AcquisitionCycle::LockCommands` is being rewritten to take named commands: Exit, ServiceMca, Help, KitMeasurement, ControlStart, Calibration, ControlStop, SpectrumExport, InfoHw, Login and Results. It flips them all to the opposite of `locked`, then sets ControlStop to `locked`. Once `AcquisitionView::SetCommandEnabled` takes a command rather than an int, the fake view's `enabled` map has to be keyed by command. Every lookup in this test file then has to change with it, or it will not compile.

The mapping follows from what the old tests checked and from the comment in `LockCommands`, which points back to indices 0, 2 and 10 to 19 of lvButtons_H1. Exit is 0, ServiceMca is 2, Help is 10, KitMeasurement is 11, ControlStart is 12, Calibration is 14, ControlStop is 15, SpectrumExport is 16, InfoHw is 17, Login is 18 and Results is 19. Old positions 1 and 13 do not appear among the named commands the lock touches. So the new `LockedWhileCounting` has ten entries where the old one had twelve. Checking an index that no longer has a command cannot be expressed, and it was probably only asserting on keys the old loop happened to set. I drop them instead of inventing names for them. ControlStop stays out of the list because it moves the opposite way, and the tests keep asserting it separately.

I could keep the int-keyed map in the fake and convert at its boundary with `Commands::Index`. That would leave the numbers in the tests, which is the whole problem, and would let the fake disagree with the real view's signature. Keying everything by the enum lets the compiler catch a misspelt command. `Commands::Index` is still useful for one thing: the `<<` diagnostics on the loops. A strongly typed enum does not stream to gtest, and printing the numeric position keeps failure output as informative as before.

`StopInThePauseEndsAfterThePauseWithTheFinalRead` copies `view.enabled` into `duringCount` inside the clock callback. That local has to become a map from Command to bool as well. Its `operator[]` reads default to false for missing keys, as before. So a command the lock never touched would still read as false, and the "TRUE after stop" loop is the meaningful guard.

The refused/busy start test and the unanswered start test only swap 12, 2 and 15 for ControlStart, ServiceMca and ControlStop. The behaviour they pin down stays the same. After a refused start, ControlStart and ServiceMca are off and ControlStop is on until Stop runs, and then the state reverses. An unanswered start touches nothing. The demonstration tests likewise keep expecting start enabled and stop disabled at the end.

Beyond this file, the fake acquisition view needs the new key type. The dispatcher, program and service screen tests are moving to named commands at the same time. The tests should go on pinning that every locked command is off during a count and back on afterwards, with stop moving the other way. They should also keep pinning the exact MCA traffic after stop, so the rename cannot hide a change in behaviour.